For values next to the largest double, such as its max, its negation and the double just below max, WholeText gives a "#####0" text that cannot be parsed back. Its 15-digit form rounds up past max. It should cut the sixteenth digit, as PlainText already does, so the text reads back to itself.

PlainText already handles the values at the edge. When |v| is at least 1.79769313486e308 and the 15-digit GeneralText of ToDecimal15 overflows on from_chars, it builds the digits again from a 16-place scientific to_chars, using SplitScientific, and cuts them to 15. WholeText still calls ToDecimal15 directly. For L::max() and its near neighbours the rounded digits spill past the largest double, so ParseInvariant of that text probably fails or overflows. That breaks the round-trip that PlainText keeps.

Rather than copy the guard, I'll move it into one helper in the anonymous namespace, named ReadableDecimal15, that both callers use. PlainText then just formats what that helper returns, and WholeText builds its whole part from the same digits. The overflow check stays the same, so values under the threshold, or ones whose rounding still reads back, keep the plain ToDecimal15 result. The test should cover max, -max and nextafter(max, 0). Each WholeText must parse, and formatting the parsed value again must give the same text.